A design document takes its path as a `PathName` when it opens or saves, for example through `PathName::FromDesktop`. Yet `GetPathName`, `GetBackupOf` and `ProposedSavePath` still hand the path back as a plain string. Callers can then lose track of what kind of text they hold. The document should report its paths as the same path type it accepts, and the tests must still check the exact path.

Today the GUI tests compare `GetPathName()` directly with a `std::string`, such as `c.written.string()`, `fs::absolute(path).string()` or `""`. They also pass it straight to `SCOPED_TRACE` and to `PathName::FromDesktop`. Once the document's accessors return a `PathName`, those comparisons no longer line up with plain strings. In this file there are two such comparisons: one in the test that splits a typed name by OK, and one in the refused-OK box test. I want the tests to keep checking the exact byte-for-byte path. So I compare the path's `Bytes()` against the filesystem's string. I don't want to add an implicit conversion or an `operator==` with `std::string`, because that would bring back the loose mixing this change is meant to end.

The same edit is needed wherever tests read these accessors: the auto-backup, design-files, recent-files, DOS-import and save tests. That covers `GetBackupOf` and `ProposedSavePath` too. An empty path must still compare equal to `""`. The assertions stay the same, so passing tests show that the paths themselves did not change.